Ctrl+E export only offers an Excel workbook or a CSV file. Users also want to export the directory as vCards, for phones and address books, and as a phone book the router can import. The save dialog should list both as file types after the workbook and CSV.

Today the save dialog's list of types comes from kExportTypes, which holds two entries: "Excel-Arbeitsmappe (*.xlsx)" and "CSV-Datei (*.csv)". ExportForm has Workbook = 0 and Csv = 1, and those values match the positions in that list. I am adding two more forms, VCard and RouterPhoneBook, with values 2 and 3. Their patterns, "vCard (*.vcf)|*.vcf" and "Telefonbuch f\xFCr den Router (*.xml)|*.xml", go at the end of the type string. Putting them at the end keeps the existing indices stable and keeps the workbook as the default at position 0. The router label has a Windows-1252 umlaut written as an escape, so the tests must compare the same byte.

The save-dialog test checks the exact list of types. It now has to expect all four labels in order, while the suggested name "Default.xlsx", the shown workbook filter and the chosen Workbook form stay as they are. The export test's pattern check gets the same four entries. PathForForm probably needs a look, because its comment speaks of "the other form's ending", which assumed only two forms. A FormOfEnding helper would let the program tell the form from a typed ending. The writers for the new forms still have to be added.